The lognormal threshold-search tests are split across two cases that build the same request and the same theta parameter, and they differ only in whether the sample is shifted by 1e6. The second case checks only the threshold. Related test files are getting a similar tidy-up, where duplicated setup is folded into one case. I want the two lognormal cases merged into one that runs the unshifted and shifted samples through the same steps. The merged case must keep every existing check and tolerance, and it must also confirm that the threshold is flagged as estimated in the shifted case.

Right now LognormalThresholdSearchFindsTheScoreRoot requests a lognormal curve and marks theta as estimated with a starting value of 0. It then builds a cell from s3 and checks the three params against lnorm_theta_est, with tolerances of 1e-5 on the threshold and 1e-4 on the other two. It also checks that estimated[0] is 1. The companion test, LognormalThresholdSearchStartsFromTheMagnitudeOfTheMinimum, repeats the request and param setup on s3 shifted by 1e6. It checks only the threshold minus 1e6, with a tolerance of 2e-5. The setup is copied word for word, and the shifted case never checks the estimated flag.

I'll merge them into one test that loops over the shifts 0 and 1e6. SCOPED_TRACE on the shift will make a failure say which pass broke. Each pass calls restart() so the second pass gets a fresh context, which is the same pattern the Edf exponential-rows loop uses. Each pass builds the shifted vector and estimates. It then compares params[0] minus the shift against the reference, using 1e-5 for the unshifted pass and 2e-5 for the shifted one. Both passes check estimated[0] == 1, so the shifted case gains that check. The checks on params[1] and params[2] run only when the shift is zero.

I could have given the shifted pass tighter checks on the other params as well. I don't have reference values for those with a shifted threshold, so I leave them out rather than guess at tolerances. I'll keep the two tests' wording as a single comment saying that the search starts from the magnitude of the minimum and finds the same root.

The ASSERT on estimate's return stays inside the loop. An ASSERT failure ends the whole test, so a failure at shift 0 would skip the shifted pass, which is acceptable. I'll use `continue` to skip the scale and shape checks for the shifted pass, which keeps the loop body flat.